Two problems with opening and saving files. First, a file named on the command line by a relative path stays relative. A later file dialog can change the current folder, and then saving writes somewhere other than the file the user opened. Second, saving over an existing file replaces it with a fresh one, so attributes such as hidden are lost. Where no second file fits beside the original, for example because its name is very long, saving fails outright. The file opened should stay the one saved, keep its attributes, save even in that tight spot, and leave no stray temporary files.

Today CWinApp::ParseCommandLine splits GetCommandLineW itself and hands the pieces to ParseCommandLineArgs. Whatever filename comes out is kept as typed. A relative name is only resolved against the current folder when the file is actually opened or saved, and a file dialog may have moved that folder by then. I want to resolve the name to a full path with FullPathName at parse time, and only when a name was given. To test that without the process's real command line, I'll split the parsing into a function that takes the command-line text. ParseCommandLine then becomes a thin call to it.

WriteFileReplacing first opens the target with OPEN_ALWAYS and remembers whether it existed. It then makes a temporary file with CreateTempBeside, writes into it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The moved file carries its own attributes, so a hidden file comes back visible, and its security settings are probably lost too. When CreateTempBeside fails, the whole save fails. I could copy the attributes back by hand after the move, but that misses the security settings and opens a gap where the file is wrong. ReplaceFileW keeps both and leaves the old file untouched until it succeeds, so I'll use it with REPLACEFILE_IGNORE_MERGE_ERRORS. Some systems' file replacement accepts only full paths, so the function will run its argument through FullPathName first.

A new file has no old content to protect. In that case I'll write straight into the handle I just created and delete the file if the write fails. When no temporary file can be made beside an existing one, I'll fall back to writing over the file in place. That write has to end with SetEndOfFile so a shorter save doesn't leave the old tail behind, and then flush. It is less robust, since a failure part way through can leave a mix of old and new bytes, so it is only the fallback. The read-only and directory refusal stays at the top, before any of this.

The command-line test switches the current folder to the temp folder and checks three cases. A relative "rel.tpi" becomes the temp folder plus that name. A quoted absolute path with a space comes through unchanged. No argument gives an empty name. The test then restores the saved folder so later tests are not affected.

For attributes, the test writes a file, marks it hidden, and saves again. It then checks that the file is still hidden, holds the second content, and that no "~*.tmp" file remains in the temp folder, which is probably the pattern CreateTempBeside uses. It clears the attribute before deleting so cleanup works.

For the fallback, I'll use a 250-character stem plus ".bin". The idea is that a longer temporary name can't fit beside it, though that depends on how CreateTempBeside builds its names and is worth confirming. The first save writes 300 bytes and the second writes 128. Reading back exactly the 128 bytes proves the truncation, and again no temporary files should be left. The existing replace test should also delete its file at the end so it doesn't linger between runs.